The URL parser takes everything before the first ":" as the scheme and then skips two characters without checking that they are "//". Targets like "http:xx…" or "http:/…" are still parsed, and the parser guesses where the host begins, so a request can go to a host the client never named. An absolute URL should be accepted only when a proper RFC 3986 scheme is followed by "://". Hosts containing percent-escapes, white space or other stray bytes should be refused, while bracketed IPv6 literals such as "[::1]" keep working.

Today url_parse finds the first ':' in the text and only requires that at least two characters follow it. The comment there admits those two characters are never examined. The scheme itself is not checked either, so a leading digit, a space or any other byte before the colon becomes the protocol. From the bytes after the skipped pair, the parser then decides where the host starts. I want it to stop guessing.

I'll factor the scheme check into url_scheme_length, declared in the header so other callers can use it. It accepts ALPHA followed by ALPHA, DIGIT, "+", "-" or "." and returns the length only when "://" follows directly, otherwise 0. Because substr(i, 3) clamps at the end of the view, a short or truncated input simply fails the comparison. Returning 0 for failure is unambiguous, since a valid scheme always has at least one character. url_parse then uses that length in place of the colon position, and it keeps lower-casing the protocol as before.

I'm also adding url_host_valid for host checks. A bracketed form must be at least three characters, end in ']' and hold only hex digits, ':' and '.'. A registered name may use alphanumerics plus "-._~!$&'()*+,;=" and the brackets that URL command labels use. '%' is not allowed, because a decoded escape could slip a line end into the Host line or the log. NUL is rejected explicitly, since strchr would otherwise match the terminator. Where each caller applies it still needs a look. The request-line tests should pin down "[::1]:8443" parsing as CONNECT on port 8443, and they should check that the old percent-decoded host case no longer yields a joined host name.